Saving the caller's record decodes all of PLAYER.DAT, allocates a string per record and re-encodes the whole file. At about ten thousand players that is megabytes of allocation on every save. A save should rewrite only the caller's bytes, and every other byte should go back exactly as it was read.

Today save_record reads the file into a fresh string and decodes every record with decode_players. It merges the matching ones and encodes the whole vector back. encode_player builds a temporary 112-byte string per record and appends it. decode_player copies each input into a padded window string. All of this decodes every record, not just the caller's, so stray bytes behind a name's NUL are normalised away too. The header needs a way to encode a record over its existing 112 bytes inside a file image. It also needs a way to read a record's real name and alias straight from the raw bytes, without decoding the record. For that I'll add a text_view companion to text_of that returns a string_view without copying.

The save loop can then compare the name in place, decode and merge only the matches, and encode each merge back over its own offset. encode_player becomes a thin wrapper that grows the output string and writes in place. The other encoders need the same char* treatment, and the window helper should return a string_view instead of a string. alias searches can take the raw alias view. The name readers must stop at the first NUL or at the field's end. A test should write junk behind NULs in the real name and alias fields. It should then check that a money change alters only that one byte of the file.